The test for dates outside the contract (month 0 or 14, weekday 9, year 0, all fields 65535) only checks that formatting returns a positive length. That catches out-of-table reads under the sanitizers. It does not catch a directive that swallows the text after it or stops early on such a date, and that output could still be garbage. The test should also confirm that every directive, with or without modifiers, in local and UTC mode, ends exactly where it should. The literal text around each directive must come through intact.

Today the test builds one long format. For every printable ASCII character c it adds "%c|" and then "%O?#E^c|", and it ends with three non-ASCII directives. It formats each odd SYSTEMTIME with flags 0 and FDT_UTC, and it only expects the int64_t result to be greater than zero. A positive result says almost nothing. If a directive misparses its modifiers, or consumes the following "|" when the date is nonsense, the length stays positive and the test passes.

The literal "|" after each directive is a cheap sentinel. If every directive ends where it should, each bar in the format comes out exactly once, so counting the bars in the output checks parsing boundaries without pinning down what the nonsense fields print. The catch is c == '|' itself. "%|" would make the bar part of a directive, and the count would depend on how an unknown directive is handled, so I skip that character. I count two expected bars per included character as I build the format. The trailing "%\u00C6%\u00E6%\u00E7" has no bars, so it adds none. I switch from the result-pointer overload of Format16 to the one that returns the text, so std::count can run over it. That needs <algorithm>.

To cut the duplication I loop over the two flag values inside the loop over dates. The failure message streams wYear and wMonth so a failing case can be told apart. The sanitizer guarantee stays for every character but '|', since their formats still run. Separately, the Modifiers test has grown long enough to trip readability-function-size. I suppress that with a NOLINTNEXTLINE and a note that its case table should probably move out of the body later.